The line watch is a single on/off switch. Each user, whether the firmware update window or a scoped question about which ECU is on the line, saves what the watch was and puts it back when it ends. When two of them overlap and do not end in the reverse order they started, the one that ends first can switch the watch off while the other still relies on it. Then an update loses its watched line partway through. The watch should stay on for as long as anyone still wants it, and go off only when the last one is done.

Today `AvviaSorveglianza` sets the `SorveglianzaLinea` flag and returns its old value. `SorveglianzaAttiva` keeps that value in `prima_` and hands it back in its destructor. `AggiornamentoFirmware` does the same with `sorveglianzaPrima_`. Save-and-restore is only correct when the lifetimes nest strictly. Suppose a watch scope opens before the update window and closes while the window is still open. It restores "off", and the update then runs without the watch. From that point the link no longer reads the mode byte after the short quiet, and `PeriodoQuiete_ms` falls back to the keep-alive period. `ConcludiScrittura` also stops waiting out the restart under watch.

I could try to force strict nesting, but the owners live in different places and nothing enforces their order. Instead I'll make the watch a count of who wants it, kept in `ClsComm`. `SorveglianzaLinea` becomes a query that is true while the count is above zero. Turning the watch on increments the count, and only the step from zero to one pulls `ScadenzaSilenzio` in to within `PeriodoSorveglianza_ms`, just as the first switch-on did before. Turning it off decrements, clamped at zero so an unmatched off can't go negative. Because no caller needs the previous state any more, `AvviaSorveglianza` no longer returns anything.

`SorveglianzaAttiva` then needs no stored state. `AggiornamentoFirmware` holds a `SorveglianzaAttiva` member in place of its own save and restore, which means its header must include the link state machine header. Every reader of the flag (`pronto`, `sorveglianzaInVolo`, `ProssimoPassoLink`, `PeriodoQuiete_ms`, `ElaboraRisposta`, `ConcludiScrittura`) switches to the query.

A test should pin down three things. Overlapping lifetimes that do not nest leave the watch on until the last user ends. The silence deadline moves only on the first switch-on. An extra switch-off leaves the count at zero.